Text in this file that contains characters above U+FFFF, such as emoji, comes out as broken bytes when it is re-encoded to UTF-8. Another part of the engine already encodes these characters correctly. Both should give the same, correct output for every valid character.

The local AppendUtf8 here has only three cases. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. For a code point at or above 0x10000, the lead byte 0xE0 | (c >> 12) spills high bits into the marker, so supplementary characters come out ill-formed. The XML reference decoder has its own full four-byte encoder, so the same logic exists twice and the two copies have drifted apart. I could add a fourth branch locally. Instead I'll move to the single AppendUtf8 declared in text_decoding.h, whose contract is a character below U+110000 that is not a surrogate. That keeps one encoder to maintain.

The XML side keeps its U+FFFD substitution for zero, out-of-range and surrogate values under the new name AppendReferenced, and delegates the rest. In this file I still need to confirm that every caller passes values meeting the contract. Values coming from DecodeAt probably do, but I should check. Tests should pin the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also round-trip a four-byte character through this file's path.